Some picture files make the game crash or hang. GIF, PCX and XPM files are passed to the image loader's own decoders, which crash or never return on broken input. A PNG whose chunks run past the end of the file can keep the loader reading forever. The game should refuse all of these quietly. It should keep playing PNG, JPEG, BMP, TGA, TIFF, WebP and PNM. The type the game decides a file is should also match what the loader will decide, including for files named .tga. A bad file must never take the game down.

Today `detectType` probes each signature in the loader's order. It falls back to TGA only when no signature matches and the name ends in .tga. Sizes come from header readers, partly through stb_image in `sizeByStb`. That reader has its own opinions: it returns nothing for a PNG claiming 30000 x 30000 or 0 x 10. It also reads GIF headers, so the game accepts GIF, PCX and XPM whenever their stated size is within bounds. The hostile-input tests mark plain GIF, truncated GIF, paletted PCX and XPM as played. Only four-plane PCX and the GIF frame claiming 60000 x 60000 are refused.

The trouble is that accepting a file by its header says nothing about whether the loader will survive decoding it. For GIF, PCX and XPM the loader uses its own decoders, and these crash or hang on broken files. I can't make them robust from outside, so I stop offering those types at all. `readPictureSize` returns nothing for them, and every GIF, PCX or XPM is refused before decoding. That also makes the four-plane PCX case moot, so it leaves the tests. PNM goes into the list of played types and gets a case of its own.

PNG needs its own guard. When a read runs past the end of the file, the loader hands libpng whatever is left in its buffer, and that can loop forever. I walk the chunks from the signature up to IEND. Each chunk's data and CRC must lie inside the file, and a length above 0x7fffffff is rejected. A truncated PNG therefore yields no size and is refused. I drop stb_image and read each header myself: PNG from IHDR, and BMP from the info header, taking the magnitude of a negative height. The header reader then reports exactly what the header states. A 30000 x 30000 PNG reads as {30000, 30000}, and 0 x 10 reads as {0, 10}. Rejecting those becomes the job of the separate size check, which accepts sizes from 1 x 1 up to `kMaxPicturePixels`. That keeps one place deciding what is too large or empty.

Detection must follow the loader too. The loader takes a file ending in .tga for a TGA before it looks at any signature. So the extension check moves to the front of `detectType`, ahead of opening the file. Otherwise a PNG renamed to .tga would get its size read as a PNG, while the loader decodes it as a TGA.

The header's doc comment has to list the played types and mention the PNG chunk condition. In the size test, the two PNG cases that used to expect nothing now expect their literal sizes, and decodable stays false for both. The huge-GIF header case goes away, since GIF has no reader any more. The hostile-input table keeps "GIF frame claiming 60000 x 60000" as refused, which now happens because of the type. The tests should pin down four things: GIF, truncated GIF, PCX and XPM are refused; PNM, BMP, TGA, TIFF and WebP are played; the header sizes come back unfiltered; and decodability matches the pixel limit.